The per-band smoothing loops in the noise reducer call the exported C smoothing routines once per band per frame. That is costly in hot loops and can't be inlined. The wanted outcome: the C++ call sites use inlinable forms, while the exported C functions keep their names and give the same results.

Right now smooth_bands calls FnrSmoothTwoInt in the time-smoothing loop and FnrSmoothThreeInt in the cross-band loop. Both are extern "C" functions defined out of line. The same pattern repeats in the band-floor and noise updates and in the gain smoothing. Each call is a real function call the compiler can't fold into the loop. The arithmetic is small: doubled products, saturated adds, a shift and a truncation. So the call overhead is a large part of the cost.

I'll put constexpr versions in namespace vocrel in the math header, inside the __cplusplus block, since it needs math/fixed.h for lo32, add_sat64, mul_dbl64 and the others. The exported Fnr* functions will just return these, so there is one definition of the arithmetic and the C ABI is unchanged. Every call site switches to vocrel::smooth_two_int, smooth_three_int or smooth_two_short. The arguments stay the same, including kTimeNew/kTimeOld and kFreqMid/kFreqSide.

Tests should pin down bit-exact equality between the exported and inline forms. That includes saturation cases, such as large magnitudes with weights near 32767. For smooth_two_short, it should include arguments with bits set above 16 that lo16 drops.